The word "spec" means several unrelated things in this codebase: the description of each tool on the main window's bars, the connection string read from CORVANE_TEST_PG in the tests, and a report font description. Searching for it mixes all three, and readers cannot tell from the name which one is meant. Each concept should have its own distinct, descriptive name, with no change in how the main window's tools, permissions, tests or report fonts behave.

This file builds the main window's tool list. buildTools uses small lambdas (open, none, menu, tip) to make aggregate-initialised ToolSpec values: band, tool, caption, permission column, action, window and the tooltipOnly flag. mainWindowTools keeps the list in a function-local static, and toolForPermission returns the tool whose permission equals the column, or an empty string when the column is 0 or below or nothing matches. None of that logic needs to change. The trouble is only the name: each item is one row of a table, not a "spec", and the same word also names the test server string and ReportFontSpec.

I am renaming the struct to ToolEntry and the loop and lambda variables to entry. I prefer a full rename to a type alias, because an alias keeps both names alive and does not end the ambiguity. The fields, their order, and the Action enum stay as they are, so the brace initialisers keep the same meaning and the permission lookup keeps the same result. The declaration in the header, main_FRM::buildBars, and the permission tests all use the type, so they have to change with it. In the same pass I rename the test-only CORVANE_TEST_PG string to server, and ReportFontSpec to ReportFontStyle, with its parameter becoming wanted.

There is no new behaviour to test. The existing tests for disabled tools and governed permissions should build against the new name and return the same tool lists as before. Afterwards I still need to search the rest of the project for any remaining use of ToolSpec or ReportFontSpec.